Several parts of the project each hand-roll the same loopback socket plumbing. This benchmark has its own connect-to-127.0.0.1 helper, and the relay has its own listen/bind/port-lookup code. The file code has similar duplication around opening, locking and line splitting. The copies can drift apart and fix bugs unevenly. The benchmark should use the project's one shared way of connecting a client to a loopback port, with the same behaviour as today.

Right now the benchmark defines its own `ConnectTo(port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC and builds a `sockaddr_in` for INADDR_LOOPBACK on the given port. If `connect` fails it closes the socket and returns -1; otherwise it returns the socket. The relay's `Listen` carries parallel code for the server side. I am collecting that loopback setup in one shared header, with connect, listen and local-port helpers. This benchmark then only includes `LoopbackSocket.h` and calls `ConnectLoopback(engine.BoundPort())` inside `ConnectClients`.

I am not keeping a thin local wrapper, because that would just keep a second name for the same thing. The shared helper has to keep the same contract: return -1 on failure and use a close-on-exec, blocking socket. `ConnectClients` pushes whatever comes back into `sockets` without checking it. If it now returned something other than -1, the later send and close steps could misbehave. I would still check how the teardown treats a -1 entry. The helper needs a test that covers both cases: connecting to a listening loopback port succeeds, and connecting to a closed port gives -1 with no descriptor leaked.